Redacting output can take far too long on some inputs. The worst cases are texts that nearly match a long secret almost everywhere, such as a long run of one byte checked against a value that starts with that byte. Today each candidate start can cost work proportional to the secret's length, and a redaction has no way to stop early. We want the time spent per byte of text to be bounded. We also want a redaction to be able to give up when told to. When it gives up, it keeps what it has already redacted and drops the rest unread, with a visible marker on its own line. No part of a secret may be left behind.

Today `find_secret` loops on `matcher_->find` and, for a pattern the matcher holds only the head of, asks `long_patterns_.held_at` with the text, the start and a `WrittenPattern` scratch. `WrittenPattern::of` re-encodes the pattern's full bytes whenever the pattern changes, and `held_at` then compares the rest. On a text that repeats a head's period, the head is found at every start, and the whole tail is compared each time. That makes the search cost grow with the pattern's length per byte of text. The loop also has no exit other than running out of matches or finding a pattern, so a caller cannot cap the time.

The fix has two halves. First, the head length bounds the per-byte cost. The head limit used to be called `kMaxHeadBytes`; I name it `kMatcherHeadBytes` at 64 and put it in this header with a comment explaining why it exists. `head_length_within` and the `build_redactor` comment then refer to the new name. The tail check moves into `LongPatterns` behind a `LongPatternSearch` that carries state across starts, so the rest of a longer pattern is checked in time that does not depend on its length. `WrittenPattern` and the cloned `values_` can go. I prefer this over simply lowering the head limit: the limit already comes from the matcher's state budget, and a shorter head does nothing to bound the tail comparison.

Second, there is a `RedactionWatch`. `find_secret` asks `watch.gives_up()` before each matcher call and returns nothing when it does. `append_redacted` takes the watch too. On giving up it appends `kDroppedOutputMarker`, preceded by a newline only if something has been written and that output does not already end in one. I add overloads of `redact` and `redact_ended` that take a watch, and keep the existing ones. I also need `written_so_far` for both `std::string` and `SecretBytes`.

Edge cases. `held_at` is now told whether an unfinished pattern is wanted: always for an Open text, and for a Cut text only while none has been kept yet. The kept unfinished one still needs at least `kMinCutSecretBytes`. I also have to check that giving up leaves no partial secret. Output stops at the search position, and everything before that point has been searched, so any secret there is already replaced.

Tests. I compare a redactor with a small `max_states`, which forces short heads, against one that holds patterns whole. The cases should include long runs of 'x' against a run of 'x' followed by a 'y', a self-overlapping periodic value, identical forms of one value, and two entries sharing a value. Each case should go through Whole, Cut and the settled-then-ended path. A second test uses a fake clock to stop a long redaction partway. It checks that the result begins with a prefix of the full redaction, ends with the marker on its own line, and never contains the secret.